The range slider's ruler ignores an explicit tick frequency once the ticks get dense: frequency 1 on 0 to 10000 silently falls back to the automatic step and draws sparse marks. It also computes a first tick that can sit left of the ruler. Dense ticks should instead draw one mark per pixel, long wherever a major value lands, at a cost bounded by the ruler's length for any range, including the full int range. Separately, a host change made while OnChange is held back is never reported, because only the end of a thumb drag reports. Any later mouse-up on the slider should report it.

Today Ticks steps through the multiples of the tick step f, starting at Min - (Min mod f) and stopping below Max, and pushes one mark per value. To keep that loop bounded it gives up on the requested step whenever range / f exceeds 8 * length + 64 and uses TickStep(0) instead. On 0 to 10000 with a 530-pixel ruler, frequency 1 gives 10000, well over that limit, so the user's explicit frequency is replaced by the automatic one. The starting value also ignores the ruler: for Min 7 and step 10 the first tick is 0, a mark at a negative pixel that nobody can see.

The cost of painting should depend on the pixels, not on the values. I want to walk the ruler one pixel at a time. For each pixel, I take the span of values that ValueToPixel maps there and emit at most one mark: the first multiple of f inside that span. The mark is long when the span also holds a multiple of both f and the major step, which is their lcm. I use the lcm because for f = 3 the major step is 10, and a multiple of 10 that is not a multiple of 3 is not a tick at all. To find each span I need the smallest value that lands at or beyond a pixel. I plan to expose that as a layout method. It starts from a floating-point estimate and then nudges up or down until ValueToPixel agrees, so the rounding always matches the painted position. A helper gives the first multiple of f at or above a value, and it has to handle negative remainders correctly. This keeps the requested step exactly. A looser threshold or a coarser fallback would still discard what the user asked for.

The edge cases need 64-bit arithmetic throughout, because Min can be -2147483647 and Max 2147483647. The walk starts at pixel -1 at the earliest, so a tick whose mark could still half-show at the ruler's edge survives, while ticks further left are dropped. The shifted 7 to 107 case should then start at 10, and a 1 to 1000 ruler should still keep 0 at pixel 0. For 5 to 105 with a step above the range, the only candidate, 0, lies left of the ruler, so the result is empty. A zero or negative scale returns nothing at all.

The mouse side is a separate problem. mouseReleaseEvent returns early unless dragging_ is set. The flag is cleared on a thumb press, so a host-side SetPosition made afterwards never fires OnChange, and a click beside the thumbs does not report it either. I want every mouse-up, right button included, to compare against the values saved at the last thumb press. It also needs a guard so that nothing is compared before any thumb has been pressed, because the saved defaults are meaningless until then.

The doc comment on the Ticks struct should say there is at most one mark per pixel, and explain when a mark is major. The header needs <cstdint> for the new method, and the source file needs <numeric> for lcm.

The tests should pin down several things. Frequency 1 on slider 1 gives 531 marks at pixels 0 through 530, with every mark major except the last. Frequency 20 keeps a step of 20 with exactly 100 long marks. Huge and full ranges stay within RulerLength() + 1 marks. A step wider than the range gives nothing. In painting, the space between the thumbs is solid with long marks at frequency 1, and at frequency 20 it has a dot on every pixel and about a hundred long marks. For the mouse, a no-op thumb click stays silent, a later click beside the thumbs reports the host's change, and it reports again on the next such click. After a thumb press that restores the saved values, a right click beside the thumbs reports nothing.